Parsing SML text into a message is slower than it should be on large bodies, such as long quoted strings or big numeric arrays, because the parser does a lot of small per-byte and per-word work. It should be faster and produce exactly the same bytes. Also, a message parsed successfully from SML should hold its body in the same form that encoding writes, matching the rule the binary decoder now follows. That way parsed, decoded and encoded messages all agree. A failed parse should still leave the message empty.

Right now `put` appends a value one byte at a time with `push_back`. The quoted-text loop in the value parser handles every character on its own, even though most are plain. `word` also copies each value word into a new lowercase `std::string` before matching, whether or not the word has any capitals. None of this is wrong, but it costs a lot on big inputs. I'll have `put` resize `m_msg.data` once and write the big-endian bytes through a pointer. In the quoted loop, I'll first scan forward to the next quote or backslash and add that whole stretch at once. For narrow text that is a single `insert`. For wide text I call `put(byte, 2)` per character, which I expect matches what the per-character path emits, though I should confirm. After the stretch, the existing logic runs unchanged: the end-of-text "missing closing quote" check, the closing quote, and escapes. In `word`, I'll use a `string_view` of the word and only build a folded copy when I find a capital letter.

The other part is layout. The decoder now keeps body bytes as they arrive and rewrites them only when a length field is longer than needed, so that `msg.data` always equals what encoding writes. `parseSml` should keep the same promise. So on success it calls `layoutBody(msg)` before returning. On failure it still clears `items` and `data`, but now it returns early so there is no layout on a half-built message. I still need to check what `layoutBody` expects to find in the items.

Tests should check several things. Quoted strings that mix plain runs, escapes and an unterminated end must give the same bytes and errors as before, for both narrow and wide formats. Mixed-case words like `TRUE` must still be accepted. Multi-byte `put` values must come out in order. Parsing and then encoding must give exactly `msg.data`. A failed parse must leave the message empty.